Under a dark desktop theme on a small screen, two things in the program as users see it are unverified. The one-colour pictures on the main tool bar may vanish against a dark bar. The print preview may not open maximised with the whole A4 page in view on a 1024 x 768 screen with a window manager.

The existing X11 smoke test only reads window titles, on a large screen with no window manager. We want the built program checked in that real setting, from pictures of the screen, so the problems cannot return unseen.

The smoke test starts the built program under Xvfb and reads window titles back from the server. The Xvfb helper always asks for a 1280x1024x24 screen. Nothing manages the windows: nothing frames them, maximises them or applies a desktop theme. The test can therefore prove that titles are right, but it cannot show what a user on a small screen with a dark theme actually sees.

Two things only show up in that setting. First, the tool bar pictures are one colour. On a dark bar they can disappear unless they are drawn in the theme's text colour. The main window is moving to exactly that, redrawing them on PaletteChange. Second, the print preview is meant to open maximised with a whole page in view. Offscreen tests can check isMaximized and the page size against availableGeometry. They cannot check what a real window manager does with the window, or whether the page is actually on the screen. So I want a test that reads pixels from a screenshot, not widget state.

I'll give the Xvfb constructor a screen argument, defaulting to the current 1280x1024x24 so the title test is unchanged, and ask for 1024x768x24 here. I'll start openbox with --sm-disable and count it as running once xprop on the root shows _NET_SUPPORTING_WM_CHECK, within a 30 second deadline. The dark theme comes from qt6ct: a qt6ct.conf under a private XDG_CONFIG_HOME pointing at darker.conf with the Fusion style, plus QT_QPA_PLATFORMTHEME=qt6ct. If openbox or the colour file is missing, the test fails rather than skips, naming tools/setup.sh. A skipped test would silently stop guarding this.

The click target is the centre of ToolButton1, and the doctors' picture sits at the centre of ToolButton2. I measure both in-process beforehand with CriaJanelas, mapped to the main window; the picture's centre is then offset by the window's absolute position from xwininfo. Screenshots come from the tramela_tela_x11 helper and are converted to RGB32. For the tool bar, I sample the bar just above and left of the doctors' picture and require its luminance below 0.1. I then require at least 40 pixels in a 40x40 box around the picture that stand out from the bar at a 4.5 contrast ratio.

For the preview, I click the patients button, wait for "Cadastro de Pacientes", send alt+m, and wait for "Visualizar Impressão". I then check that _NET_WM_STATE holds both MAXIMIZED_VERT and MAXIMIZED_HORZ, and that the window lies within 0,0 1024x768 and is at least 1000 by 680. To find the page, I take the bounding box of white runs of at least 100 pixels inside the window; captions and icons never run that long. The page must sit inside the window shrunk by one pixel on each side. Its aspect ratio must be within 0.02 of 210/297, and its height at least half the window's. The desk four pixels in from the window's left edge, level with the page's centre, must be dark. The sleeps (500, 300, 800 ms) give the window manager and painting time to settle.

The test also depends on pieces elsewhere. The contrast helpers Luminancia and PixelsQueSobressaem need a look in Contraste.h. The screenshot program must be built under tests/shell. xdotool, xprop and xwininfo are needed alongside openbox and qt6ct. The real fixes go in the main window's pictures and the preview's maximise and whole-page zoom. What this test pins down is the combined outcome on screen: pictures readable on a dark bar, and a maximised preview showing one whole, uncut A4 page on a dark desk.